The forecast numbers come out as a single line whose spacing changes with each number's width, so a long forecast does not line up. They should print in rows of a chosen length, in fixed columns. When the library holds no system for the quantity asked, the list should show a clear line saying so.

Today TestoPrevisione joins all the numbers into one line, each as two blanks plus TestoNumero. Its comment says numbers below 10 get two more blanks, so the widths differ and the numbers cannot form columns even in a fixed-pitch face. I don't want to change that function, since its label is probably used elsewhere. Instead I am adding a sibling that pads each number to four characters, two blanks plus DueCaratteri, and breaks the line every perRiga numbers. I am also adding a small formatter for the "NESSUN SISTEMA DI n NUMERI IN LIBRERIA" line, taking a long long quantity, so the caller doesn't build that text itself.

The edge cases are these. An empty list gives an empty string. A perRiga of 0 must not divide by zero and should simply give one line. A newline goes only before a new row, never at the end. The tests should pin down "   3  17\n  45  60\n  71" for five numbers two per row, the empty case, and the exact message text. The header needs declarations with a comment on the four-character columns.